Dump files that have a line or two put on top of them are not recognised as dumps today. Examples are a cron comment, a "SET NAMES utf8mb4;" line, or a saved error page from a web download. The proof judges only the first line past the lead, so such files are treated as SQL without a header, and their cut-off endings go unnoticed. A dump tool's header found in the first few lines should still make the text a dump, whatever comes before it. A header buried deep in a file without comments should not count.

The restore also needs to know which database a dump's own "USE" statement names. The `mysql` tool switches into that database whatever database it was started with.

Right now TDumpProof hands its bytes to TDumpLead, which skips the byte-order mark, blanks, the sandbox line and the dump tools' own messages. Whatever line comes after that is judged as the first line. If that line is not a header, the kind stays kSqlWithoutHeader, and there is then no end to check. So a single foreign line on top turns a truncated dump into an apparently whole file without a header. The cause is that the lead treats "first line past the lead" and "the line that decides the kind" as the same line.

I could widen the lead's list of accepted lines with comments and SET statements. But that list would never be complete, and the HTML error page shows the point. I'll let the proof go on looking instead: when a judged first line is not a header, TDumpLead::ReadOn puts the lead back into lead mode and skips the rest of that line. The proof counts these lines in firstLines_ and gives up after kOpeningLines. That limit keeps a file without comments from being searched through for a header string that happens to sit in data. Kind() then becomes "known once a header was read, and after Finish", so the comments on the proof and the reader need updating.

For the database I'll add TDumpUse, fed every byte alongside the proof. It keeps only the opening bytes of a line, dropping them as soon as the line cannot begin with "use" followed by a blank or a backtick. It caps what it keeps at kUseLineMax, allows leading spaces and tabs, and takes the first named database only. A backquoted name undoubles its quotes, and an unquoted name ends at a blank or ';'. Finish judges a last line that has no line end. The reader exposes this as NamedDatabase.

Tests should pin down several things for the kind. They should cover each of the lines people put on top, alone and stacked, with whole, cut, XML and message-laden dumps, all across split piece sizes. They should also show that a header after 16 insert lines is not taken as a header. For USE they should cover:
- the dump tool's statement, by-hand lowercase, indented CRLF with a doubled quote;
- first-of-two, a "USE" inside a string literal;
- comments, and words like USER_STATS or useless;
- a bare "USE" or "USE ;";
- a final statement with no newline.